The settings page's action cases only cover the happy paths of its cloud sign-in and project-folder flows. Nothing checks what the user sees when the browser sign-in fails. Nothing covers the engine saving the project folders while refusing one that lies inside its watched memory folder. The existing refusal cases check the page's error but not the exact wording told in the tray when the page is gone. I want these failures covered: nothing stored or switched on after a failed sign-in, the refusal told where the user is, and each refusal's tray notice pinned.

Today the settings actions hold a single cloud sign-in case built inline. Its start installs a sign-in coroutine that waits on ActionAnswers::shared().answered() and then returns fixed tokens. Its shown check wants the form connected and enabled, the access token in the keychain, and the engine asked to restart. There is no case where the browser step throws. The sync pass, project-folder add and remove, project files refresh and erase cases each have a failed predicate built on tellsRefusal. None of them says what notice the refusal should produce. The other action files are gaining refusalNotice on their cases, and settings should follow.

For the failing sign-in I want the same shape as the working one, differing only in what the browser answers. So I'll pull the case into a helper, signIn, that takes a name, a function producing CloudTokens (or throwing), the shown check and the notice. A small coroutine, browserAnswers, waits on the shared answer and then calls that function. The throw then lands inside the coroutine, where the sign-in flow sees it as a failed sign-in. The alternative is to copy the whole case with a throwing coroutine. That would repeat the start and running lambdas, so the helper is cleaner. running stays isConnecting in both.

The failed sign-in throws OAuthError::authorizationFailed("access_denied"), and I expect the text "Sign-in failed: access_denied". The user may still be on the page or may have left. The check therefore accepts either connectError() matching or toldInTray matching that text. Beyond the message it must show that nothing happened: not connected, not connecting, no access token in the keychain, no config file at ConfigPatcher::configPath(), and rig.engine->asked empty, so no restart. The case is marked endsInFailure so the harness treats its notice as a failure.

The second new case is the engine accepting the PUT of the materializer settings but naming the new folder under rejected_targets. I'll reuse projectRoutes and then override the PUT so it answers the stored folders plus rejected_targets holding /home/ana/memory/inbox, with the usual actionLatency. The page should keep only /home/ana/site in its list and not be busy. The refusal is told either as the page's error line ("Refused (inside the watched memory folder, which would re-ingest our own writes): …") or in the tray with the longer sentence. This also ends in failure. Its running and failed predicates match the add case.

Add and remove share the refusal wording "Could not change the project folders: " plus engineRefusalWording(), so I'll put that in one string. The new rejected-folder case uses it too, as its failed predicate matches theirs. Sync pass, project files refresh and erase each get their own "Could not …" prefix. The field names I rely on (endsInFailure, refusalNotice, toldInTray, engineRefusalWording) need to exist in the shared ActionCase support. I should check that before relying on them.

A test here should pin down several things. A failed sign-in leaves no token, config or restart behind. The exact messages reach either the page or the tray, depending on where the user is. Each engine refusal produces precisely its stated tray wording.